Every lookup of a handle's kind by type code currently costs an out-of-line call into another translation unit. This lookup sits on hot paths such as attribute get and set. Callers should get the same answer (NULL for an unregistered or out-of-range code), but the check should cost no more than an inlined table read.

Today handle_kind is declared in the header and defined in the same file as the table. The table is g_kinds, 256 HandleKind entries in an anonymous namespace, constant-initialised and filled by the registration objects at load time. The function returns nullptr when the type is 0, at or past the table size, or when the entry's code does not match the type. Otherwise it returns the entry. The body is tiny, but no caller can inline it because the table is internal to one file.

I'll move the table out of the anonymous namespace and declare it extern in the header with DVCI_LIVE_HIDDEN, so it does not leak from the shared object. The same bounds and code check moves into an inline definition in the header. I'm keeping the accessor instead of letting callers index g_kinds directly, so the zero and out-of-range guards stay in one place.

The definition keeps its brace initialiser. That matters because the registration objects write into the table at load time, so it must be constant-initialised before they run; a dynamic initialiser could wipe them out. Whether the hidden-visibility macro fits a variable definition still needs a look.

Tests should pin down three cases: code 0 and codes of 256 and above return NULL; a registered code returns its entry; an unregistered code within range returns NULL.